When an update check ends because the advertised version, or the version the fetched metadata names, is not newer than the installed build, nothing is recorded. The check just stops without a trace, unlike the other outcomes. These decisions should be logged as events, so operators and tests can tell an intentional "nothing to do" apart from a check that never ran or stalled.

Right now run_check silently co_returns in two places besides the pending-relaunch return. The first is when the advertised version is not greater than the installed one. The second is after fetching metadata whose version is not greater than the installed one. Quarantined, fetch failures, refusals and observed_newer each emit an event, while these two exits, like the pending-relaunch return, leave no line. Because of that, the scenario table expects empty event lists for "installed version" and "older version". The end-to-end case "metadata names the installed version" even has to accept "no event expected".

I'll add two events, not_newer(installed, advertised) and metadata_not_newer(installed, version). They are kept separate so the log says which comparison ended the check: one carries "advertised=", the other "version=". The pending-relaunch early return stays as it is.

The scenario table must pin the exact lines, for example "not_newer installed=0.1.0.37 advertised=0.1.0.36". The metadata case must now expect kObserved followed by the version= line.

The end-to-end test can then always require a final event. The older-advertised case is awkward. Other checks, such as responses naming 0.1.0.39 and the start-up probe of 0.1.0.36, interleave their own lines. So the test has to filter those prefixes out before it asserts the last line.